The test reset only puts the emulated machine back to a clean state. The program around it keeps whatever the last test left: runtime settings, command-line options, the smoke-run setup, the window and audio handles, debug flags and the value log. Now that the runner and host-frame code carry this state and have tests of their own, each test should start from the same defaults, so tests stay independent of the order they run in.

Right now reset_runtime_for_test clears the SRAM bookkeeping, the keybinds, the script state and the recorder, and it stops there. The runner now owns script_path, record_path, loadstate_path and tcp_port. The host frame owns pace_ticks, pending_state_path, the audio device and the SDL window, renderer and texture pointers. Smoke owns smoke_frames, smoke_interval, smoke_output and its output file. None of this is reset between tests. The runner option tests already call reset_runtime_for_test at the end, so a test that sets --smoke or --tcp-port would otherwise leak into later ones.

I'll reset all of this in the same central function rather than in per-test fixtures, so one place defines "clean". The defaults have to match the live ones: tcp_port 4370, smoke_interval 100, verify_mode 0, and the settings come from default_settings. An open smoke output file is closed before its pointer is cleared, the same way the recorder's file is handled. sram_read_only also goes back to 0, because a read-only smoke run must not stop later tests from writing the battery save. frame_debug returns to 0xFF, 0xFF, 0, and exe_dir_path to "./".

A test should set several of these globals, call the reset, and check each one against its default.